The board-table and clock-file tests no longer match the project's formatting style. The snap-case table packs two cases per line, one EXPECT_EQ runs past the column limit, and the expected-bytes check in the clock-file test is split over two lines even though it fits on one. The dialog tests have the same kind of drift. I want these tests laid out the way the formatter lays them out, with no change to what they check. Running the formatter should then leave them untouched, and later diffs should show only real edits.

In SnapTestsOneMemberPerBoard the cases array holds ten Case entries. Each gives an adapter ID, a subsystem, an input engine and memory, the wanted engine and memory, and whether the snap is applied. The entries sit two to a row, aligned into columns. The loop's EXPECT_EQ on SnapToNominal(*FindBoardRow(...), &engine, &memory) against c.applied runs over the line width. In WritesEightBytesLittleEndian the comparison of m_dir.Read("kest.txt") with the eight-byte string is wrapped even though it fits on one line. None of this is a bug. It is layout that the formatter would rewrite, so every unrelated edit picks up whitespace noise.

I will make it match the formatter's output rather than hand-align it. The table goes to one initializer per line. The long EXPECT_EQ breaks after its first argument, with c.applied aligned under it. The byte-string check joins onto a single line. I could keep the two-column table and add a formatter-off guard around it. The dialog tests are being reflowed in the same style, though, so one consistent layout is simpler than carving out exceptions. The values have to carry over exactly: every hex ID, every clock pair, every true or false, the subsystem values 0x00F21D5A and 0x01021D5A, and the string's explicit length of 8 so that the embedded zero bytes still count.

The dialog test file needs the same treatment. That covers the range-for over Case values, the aligned cases array, the IOCTL tail vector, the split .reg string literal, and the control-ID list in TabPagesShowTheirControls. No test should change in meaning, so nothing new needs pinning down. The existing tests have to pass exactly as before, and running the formatter afterwards should produce no changes in these files.